The logger writes its records to standard output with its own retry loop, and it remembers a failed write only as a bare errno. Other output paths are moving to one shared way of writing, where a blocked write waits so that a termination signal can still end it. The logger should write the same way and report failures in the same form, so the command can turn a lost record into the same error it raises for other failed output. The escaping of control bytes should also match the shared rules. Records must still stay on one line, with tabs escaped.

Today write_stdout calls ::write on STDOUT_FILENO in a loop. It retries on EINTR, treats a zero return as EIO, and keeps the first errno in State::write_error as an int. take_write_error hands that int back and resets it to zero, and the command's check_log_writes passes it to throw_os_error. The file helpers and the command's own printing are being moved onto write_fully, which returns an IoOutcome, and onto throw_io_outcome. The open path no longer clears O_NONBLOCK and now relies on waiting in poll, where a termination signal ends the wait. If the logger kept its raw loop, it would be the odd one out. It would retry an interrupted write forever, and a failure it can't describe with errno alone would be squeezed into an int.

So I replace the loop with write_fully(STDOUT_FILENO, record). State::write_error becomes an IoOutcome. The first failure is still the one kept: I overwrite only while the stored outcome is ok(). install and take_write_error reset it to a default IoOutcome, which I expect to mean ok. take_write_error now returns IoOutcome, so its declaration in the log header has to change as well. check_log_writes switches to !failure.ok() and throw_io_outcome. I'd rather keep one outcome type end to end than convert back to errno at the boundary, since converting would lose whatever IoOutcome carries beyond errno, such as a termination.

The control-byte escaping also has a shared home now, in control_escape.hpp, so I drop the local copy and call append_control_escape. My local version escaped tab as \t, and for a record tab matters: it keeps the fields apart. The shared rule probably leaves tab alone, because other places can show a tab as it is. So I add a thin append_record_escape that handles '\t' itself and defers everything else. append_quoted and append_display both go through it. Line feeds and the other control bytes still get escaped by the shared function. I should confirm that its forms (\n, \r, \u{..}) and its treatment of 0x7f match what records produced before.

Edge cases include a write that fails partway. write_fully should report that once, and the remaining bytes are dropped as before. Later records may fail too, but only the first failure survives until it is taken. A stdout that is non-blocking should now wait rather than count as a failure, if write_fully behaves as I expect. I still need to check that.

Tests should pin down several things. A tab inside a quoted or display value comes out as \t, and a newline as \n. Other control bytes still come out escaped. take_write_error returns ok after install, and returns a failed outcome after writing to a closed or broken stdout. It returns ok again after being taken, and a second failure doesn't replace the first.